The zoom choice misses desktop densities in two places. On an X11 desktop whose settings manager publishes Xft/DPI but whose X resources have no Xft.dpi, the viewer ignores that density and opens at zoom 1. On Windows, moving the window to a monitor of another density leaves its zoom and size as they were. The viewer should use the settings manager's DPI when the resources give none, and the resources' value when both exist. When the window moves, it should take the new monitor's zoom (unless a zoom was asked for) and a size that fits the frame Windows draws there.

Today `wanted_zoom` looks at the display scale, then the monitor's DPI, then the Xft.dpi it parses out of `x_resources`, then GDK_SCALE, and falls back to 1. Nothing on that path reads the XSETTINGS value, so a desktop that sets its density only through a settings manager is treated as 96 dpi. I plan to give `DesktopDensity` an optional `settings_dpi` and use it only when `xft_dpi` finds nothing in the resources, so the resources keep first say. In the table of the `CommandLineThenDesktopDensityThenOne` test I add two cases: a settings DPI of 192 alone gives zoom 2, and a resources Xft.dpi of 96 next to a settings DPI of 192 gives zoom 1.

The monitor change needs new logic. I add a `rezoomed` function in the shared window code so the arithmetic can be tested apart from Win32. If the zoom follows density, it runs `choose_zoom` on the new density; otherwise it keeps the window's own zoom. The window goes at the suggested x and y, and its size is that zoom's client area plus `density.frame`. I don't use the width and height Windows suggests. Windows scales those by the DPI ratio, but the frames only come at whole zoom levels, and the frame thickness changes with DPI. The tests give the suggested rect a size of 999 to make clear that only its position counts.

The new `AWindowMovedToAnotherDensity` test should cover these cases:
- At 192 dpi with enough room, zoom 2 gives a client area of 614 by 1102 plus a frame of 16 by 62.
- At 192 dpi with a 1920 by 1080 work area, zoom 2 does not fit (1102 plus 62 is more than 1080), so the window drops to zoom 1.
- Going back to 96 dpi from zoom 2 gives zoom 1 in an 8 by 31 frame.
- A zoom the user asked for stays at 1 even at 288 dpi, but the window still takes the new, thicker frame of 24 by 93.

That last case matters most. A fixed zoom must not mean a stale window size.

I compare the rect's fields through `std::tie`, because `Rect` probably has no equality operator; that needs `<tuple>` included. On the Windows side, a helper builds the density from the monitor's DPI and work area so the opening choice and WM_DPICHANGED share it. The X11 window also has to read the settings DPI into the density it builds and remember whether a zoom was requested. How it reacts to later changes still needs a look there.